The rule that decides whether two extracted text pieces need a blank between them, because they sit side by side or one above the other, is written out twice. A line's pieces and a paragraph's lines each carry their own copy. Both places should use one shared rule so they cannot drift apart.

In this file, LineText walks a line's segments and calls a local helper, PiecesApart. It writes "{ }" when a piece is not a script mark and its box lies strictly right or left of the previous box, or its top is at or below the previous bottom, or its bottom is at or above the previous top. Touching pieces count as parts of one word. CRtfParagraphs::RunsText repeats the same four comparisons inline between line heads. I want the rule in one place, so I'm adding a const member, StandsApartFrom, on CRtfXmlText that takes the previous item. Both callers use it, and the anonymous-namespace helper goes away.

A member fits better than keeping a free function here and exposing it, because the test concerns only the item's own box and the previous one's, and both callers already hold CRtfXmlText pointers. The comparisons must stay exactly as they are: strict > and < horizontally, >= and <= vertically. A test should pin down that touching boxes get no blank, that separated or stacked boxes get one, and that script marks still skip it.